Small files are about to be read whole while their upload-file command is in flight, so the frame can go out as soon as the device answers. The session test for commands that go again still removes a 1000-byte picture once its command is sent and expects a "cannot be opened" failure. Under the new reading that file may already be in memory. The test should keep exercising the real failure path.

Today, in CommandsThatGoAgainPauseAndLogOncePerBurst, every case calls addPicture("a.jpg", 1000). The "a file that cannot be opened" case bends the device so that, on receiving the type-0 command, it deletes the picture. That only works while the client opens the file after the device answers. Once a file small enough for one frame is opened, checked, and read on the file worker during the command's flight, deletion at that point may come too late. The file would then be sent, or at least not fail as "cannot be opened". The burst counting of "设备命令未完成" would no longer be tested for that case.

I could try to hook the file worker instead, but the simplest fix is to keep this case on the path it was written for. A file of several chunks is still opened only after the reply. So I add a pictureSize field to Case, defaulting to 1000 so the other cases stay as they are, and give this case 3 * 131072 bytes, which is probably several chunks. I also add a comment explaining why the size matters. The small-file change-before-turn behaviour gets its own tests elsewhere.